On the bank list screen, typing is meant to go straight into the search field. Keys pressed while the window has no item with the active focus are lost. This happens on Wayland, where the first keystrokes arrive before the window is told it is active. It also happens after the window loses focus and gets it back. Those keys should still reach the search, and normal typing should work as before once the focus is back.

Today QuickSelector calls root->setFocus(true) and asks the window to activate when it becomes visible. The focus is only a request, though. Until the window hears it is active, its activeFocusItem() is null. Key events the window gets in that gap reach no item, so the search field never sees them. Waiting on activation cannot fix this, because on Wayland the order of events is decided outside our code. So I want to catch keys at the window level while nothing holds the active focus and pass them on to the root's search. I plan a small helper that is built with the view and the root, in its own header under quick/. Once an item has the active focus again, the helper has to step aside, or keys would reach the field twice.

The test shows the screen and then sends a FocusOut with ActiveWindowFocusReason to empty activeFocusItem(). It asserts that the item really is null, so the test cannot pass by accident. It then types "Qu" and checks that searchText() on the bank list is "Qu". Next it sends a FocusIn, checks that the field has the active focus again, and types 'a' to get "Qua". That last step pins down that keys are not doubled. At the end it sends three backspaces so no search text carries over into later tests that share the model.